The CSS font command (ActCSSFont) is still listed as a planned feature. It shows as disabled with its "not yet available" tip and does nothing when run. The font dialog, feature 6.107, should now be a real, working command, so users can pick fonts, including web fonts, while editing CSS. It should no longer be treated as a future placeholder.

Right now PlannedCommands() holds an entry for ActCSSFont tagged "6.107" with the tip "The font dialog". That entry keeps the action disabled and makes running it a no-op. IsBuiltFeature() has a builtLater list that names 6.105, 6.106 and 6.108 but skips 6.107, so the feature also counts as not built. Both need to change. I'm removing the planned entry so ActCSSFont stops being stubbed, and adding "6.107" to builtLater in numeric order. Changing only one of the two would leave the command half-enabled, or reported as unbuilt. The dialog itself gets installed with the other program services through its own install hook. While doing this I'm also dropping the catalogue address from WebFontPageQuery, since the page only needs the style-sheet URL.

The tests need matching updates. The planned-commands test should no longer expect ActCSSFont among the disabled names. The CSS dialog test that asserts missing dialogs do nothing should stop including ActCSSFont, because a real dialog now answers it. The query test should pin the new query shape without a catalogue parameter. I still need to check whether anything else reads 6.107 or the catalogue argument.